The soak watch judges memory against a fixed 256 MiB allowance: resident set versus the planet's own memory figure, and resident set versus the planet's memory budget. Allocator slack grows with how much is allocated and freed, so large planets can exceed a flat margin with nothing actually wrong. The allowance should scale with the size involved, and the report should show how close the worst sample came to it.

Today sampleMemory compares the absolute gap between rssBytes and planetBytes against the constant memoryOverheadBytes, 256 MiB. It also flags when rssBytes exceeds planet.memoryBudget() plus that same constant. A flat number fits small planets but not big ones, because the allocator's slack rises with the volume of allocation. I'm replacing the constant with a function memoryOverhead(bytes) that gives 256 MiB plus an eighth of bytes. The account check takes its eighth from planetBytes and the budget check from the budget. A ratio alone would be too tight near zero, and the flat floor still covers the process itself and staged meshes. Both violation messages have to say "256 MiB and an eighth" so they match.

Once the allowance varies per sample, a raw "allowed N MiB" in the report means little. So I'm recording largestShareOfOverhead, the gap divided by its allowance, in WatchTally. It is tracked whether or not memory is judged, like largestAccountGapKiB, so sanitizer builds still report it. The allowance never falls below 256 MiB, so the division cannot hit zero. The printer drops the allowed-MiB suffix and prints the share. The header comment must describe the new bound. A test should pin the threshold: a gap just over 256 MiB plus an eighth of the planet figure breaks once, and one just under does not. The same goes at the budget boundary. It should also check the share value.